The Modbus float word order is stored as bit 7 of a device's MBParams, and that bit is hand-masked in several places: the link settings file, the watch/set command, and the place that copies read parameters into the project. Each place uses its own constant or literal, and some pass the order around as a plain bool. I want one shared notion of the word order so these places cannot drift apart. The communication window should keep reading and writing the same bit, and the device's other bits should stay as they are.

Here the link settings code defines its own kOrdMantBit of 0x80 and a local withOrder helper that sets or clears that bit. fieldsFor reads the order by masking d->MBParams, and LinkFields carries it as a bool ordMant where true means "ord_mant". ApplyLinkSettings writes it back through withOrder, both for every FSlave record on the slave-line tag and for a single device when editsFloatOrder allows it. The CLI code does the same thing with bare 0x80 and 0x7F literals. I am moving all of this onto the shared decoder in DeviceAddress.h. LinkFields becomes a FloatOrder that defaults to OrdMant, fieldsFor gets it from ModbusLineParams::decode(MBParams).order, and both writes go through withFloatOrder. With that, the local constant and helper can go. A bool could still work, but the same flag keeps being renamed, negated and masked by hand, and an enum makes "mant_ord" and "ord_mant" explicit.

The edge case that matters is the device's own bits. withFloatOrder has to change only bit 7. It must leave the rate bits (0–1), the frame bits (4–5) and bits 2, 3 and 6 untouched, exactly as withOrder did. Any callers or window code still reading LinkFields::ordMant will need updating, and I will probably have to search for them. Tests should go through every byte and confirm that decode followed by encode gives the same byte. They should also check that flipping bit 7 and then applying withFloatOrder gives the original byte back, and that the order names match the bit.